Several GL test fixtures each build a quad shape by hand: an MpShape with an input rect, a four-corner output quad, a homography update, and registration with the mapping. The copies are near-identical and drift apart. I want one shared way to build such a test quad, so the fixtures stay consistent and are easier to maintain.

In this fixture, addQuad creates an MpShape with type "quad" and an id built from the current shape count. It sets the label and the source, builds an MpRect from the input vec4 and an MpQuad from the corners, calls updateHomography, and adds the shape to the mapping. Other fixtures repeat the same steps. One also sets flipType, and another uses a fixed id "shape" instead of the count-based id. I will move the common steps into a shared test header with a free function, addQuadShape(mapping, source, input rect, corners, optional flip), that returns the shape. The caller keeps only what is specific to it, which here is the label.

The one real difference is the fixture whose id was "shape". That id will become "quad-N", so I need to check that none of its tests look up the shape by id. The optional flip argument should default to 0, matching the current default of the helper that takes flip. I need to confirm the flip is applied to flipType before updateHomography runs, as it is today. Setting the label after the shape is added to the mapping is probably harmless, but that is worth checking too. The existing render tests should pass unchanged, and that is the real check.